When a client destroys one of its buffers, render contexts can still have stream sources bound to that buffer's memory. A later draw could then read memory that has already been freed. Destroying a buffer should leave no context able to draw from it.

Right now DestroyBuffer refuses with kRequestRefused if the buffer is in use, and waits for the 3D engine to go idle. It then frees the buffer and its handle. Nothing clears the stream bindings that token 8 stored in each context. Those bindings hold the buffer's address, stride and size, so draws that the new draw replay code issues later would read through a dangling address. The fix belongs here, after the idle wait and before FreeClientBuffer, so that no queued work is still reading the source when the binding goes away.

I'll walk every context the client owns with client->contexts.ForEach and pass the buffer to a ForgetClientBuffer3d helper in draw_replay.h. That helper drops any source bound to the buffer. Clearing it lazily at draw time would need a handle lookup on every draw, so doing it once at destroy time is cheaper. The test should bind a buffer as a source, destroy it, and then check that a ranged draw reads nothing from that buffer. It should also check that other buffers and other contexts keep their bindings.